The main window keeps the Tab stops of its two radio groups by hand. The groups are RadioButton1/RadioButton2 and rbAllUnlock/rbAllLock/rbAllNoAction. After construction, after every ControlsChanged and after most commands, it rewrites each button's style. That duplicates what the window system already does when a radio button's choice changes, and it adds a round of style edits to every refresh. The wanted behaviour stays the same: Tab enters each group at its chosen button, and a Space pressed there never changes the choice without the user seeing it. The code behind it should be simpler.

Today UpdateRadioTabStops walks both radio groups. For each group it works out whether any button is checked. It gives WS_TABSTOP to the checked one, or to the first one if none is checked, and clears the style on the rest through SetWindowLongPtrW. It is called at the end of the constructor and at the end of ControlsChanged. It is also called at the tail of OnCommand, which the module checkbox branch skips with an early return. My understanding is that the system already moves the Tab stop to a radio button when it becomes the chosen one of its group. So this bookkeeping repeats work the system does, and it rewrites window styles on every refresh for no gain.

I'll delete the function, its declaration in the class and its three call sites. In OnCommand the module branch's early return only existed to skip the trailing call, so it goes too, and the branch simply falls to the end. I'll move the explanation of the Tab behaviour into a comment beside the radio handling in OnCommand. That keeps the intent recorded where the choices are made. I prefer leaning on the system over keeping a parallel copy that could drift from it, for example if a button is added to a group and not to the hard-coded name lists.

The case I need to look at is the starting state. The old code gave the first button the stop when no button in a group was checked. Without it, I have to confirm that BuildWindow creates the groups with the right WS_GROUP and WS_TABSTOP styles. I also have to confirm that ControlsChanged checks one button per group from the wizard's state before the user can Tab in. I still need to check both. A test should cover two things. First, after construction, Tab reaches each group at its checked button. Second, after choosing a different button, by click or by ControlsChanged, Tab lands on the new choice and a following Space leaves the choice unchanged.